When the user clicks connect, the connection engine currently reads the window directly. It checks the line box, the mode radio buttons and the strong-encryption checkbox by their control names. This makes the connect flow hard to drive from outside the main window, for example from the headless client. It also leaves no way to test what a connect will dial. What is wanted is that a connect carries exactly the line, region, mode and encryption the window shows at that moment, and that this can be checked in a test.

Today ConnectionEngine::runConnectFlow reads the main window itself through ControlView. It takes the line from the text of IPAddrTxt and decides L2TP by testing whether rb_lp2p is checked. The headless client does the same from the other side: it ticks rb_pptp, rb_lp2p and sCheckBox1 by name before calling btnConnClick. The engine and the window controls are therefore bound together. I am moving the engine onto a ConnectionView. A connect then takes a ConnectRequest that holds the region, line name, DialProtocol mode and strongEncryption. The engine checks request.lineName and request.mode, and it no longer reads any control.

For the wiring test, this means connectConnectionControls also needs the rig's connectionView, so the controls and the view share state. The new test should show that, starting from the window as the fixture sets it up, connectRequest() gives the region "Lines" and the line "Line 01". Clicking rb_pptp must give DialProtocol::Pptp and clicking rb_lp2p must give DialProtocol::L2tp. The request must follow sCheckBox1 both when it is checked and when it is cleared. I loop over two cases that pair each mode with a different encryption setting, so a request that ignores either control fails. Each assertion gets the radio name, so a failure shows which case broke. The test includes QCheckBox so it can reach the checkbox by name.